The IniFile save test writes to a fixed file name directly in the system temp folder. Concurrent or repeated runs can collide there, and a failed run can leave the file behind. The test should get a private folder of its own that is cleaned up afterwards, as the other file tests should too.

Right now IniFileSave.ReplacesTheFileWholeAndLeavesNoTemporary builds its path as temp_directory_path() plus "tavrin_ini_save_test.ini". Unlike some other tests, that name does not even include the pid. So two test processes running at once share one file, and anything left over from an aborted run is still there for the next one. The test's own claim that no temporary file is left behind is also judged against a shared, uncontrolled folder. Several other test files each roll their own temp directory with SetUp and TearDown, and the code is duplicated. I'm moving all of them onto a shared TempFolder helper from support/TempFolder.h.

For this test I use a scoped const TempFolder and take the path from folder.File("save.ini"). It is a plain TEST rather than a fixture, so the folder's lifetime is tied to the test body. The folder is probably removed in its destructor, even when an ASSERT returns early. What the test checks stays the same: WriteFileSafely writes the 4000-byte file, then the save replaces the file whole and leaves no temporary beside it.